When automation rules, automation runs or pending change sets are saved, screens that keep those lists in memory do not find out. Each writer has to remember who reads what and poke them. Readers should refresh on their own whenever such a write succeeds, and not when it fails.

Today upsertAutomationRule, saveAutomationRun and savePendingChangeSet in this file validate, store and return. Nothing tells readers afterwards. The only way PendingChangeSetsController learns of a new pending set is that the automation scheduler calls invalidatePendingChangeSets after finishing a run. Any other writer leaves it stale. The base class now offers change listeners and a ChangeAnnouncement guard that announces its tables on normal return and stays quiet while an exception unwinds. I put one guard at the top of each of these three writes, naming only the table that write touches. Placing it first still covers the validation throws, such as "unsupported_run_schema" and "invalid_pending_change_set", because those unwind through the guard and announce nothing. That is cleaner than adding an announce call before every return.

Elsewhere, the other writes (connections, custom strategies, clearAll and the rest) get the same guard. PendingChangeSetsController registers through reloadOnWrite, and the scheduler's manual invalidation goes away. Tests should pin down three things: each successful save announces exactly its table, a save rejected by validation announces nothing, and a listener that throws does not make the save fail.